The display layer has no periodic timer, so the game loop has nothing steady to pace its steps by. The loop needs a timer that calls back at a fixed period in milliseconds and hands back a non-zero id that can later stop it. A timer that is no longer wanted must be stoppable, with no call arriving after the stop returns. If no timer can be had, the program cannot run sensibly: the user should see a warning captioned with the window's title, when there is one, and the application should close in an orderly way rather than hang.

Today this module can show warnings through xv_warning and xv_warning_at and can ask for a close with xv_dsp_request_close, which waits for the window if asked too early. There is no timer here and no single way to say "this failed, tell the user and shut down". The entry code is about to start a timer right after app_init, count ticks from it on the timer's thread and run frames on the main thread, so it needs an integer id back and a callback that receives that id.

I'll wrap the OS timer from os_time.h in a small Timer record holding the id, the callback and the OsTimer pointer. The record is the data handed to os_timer_start, so timer_tick can call the user's callback with the right id. I could hand the OsTimer pointer back directly, but callers and the callback both deal in a uint32_t id, so I keep the records in a vector and hand out ids from a counter that is incremented before use. That way 0 never names a timer and can mean failure. A null callback counts as a failure, the same as the OS refusing a timer. On failure I delete the record first and then go through a new xv_dsp_fatal. It shows the warning with a file-level window_title as the caption, or none while that is empty, requests a close and returns 0. Whatever is meant to fill window_title still needs a look. The vector is touched only from init and deinit, which I expect to be called on the main thread. The callback itself runs on the timer's thread, which the header must say.

xv_timer_deinit ignores a null pointer. It stops the OS timer before deleting the record, because that stop must guarantee no further tick reads freed memory. It zeroes the caller's id even when the id was unknown, so calling it twice is harmless. Tests should pin down that ids are non-zero and distinct, that failure returns 0 and requests a close, and that no callback runs after deinit returns.